The test configuration service can answer normally, answer 404, or drop the connection, but it cannot serve a reply that never finishes. One such reply starts as valid JSON and then streams text for ever. Another sends its declared length one byte a second. So nothing shows whether the installer window gives up on such replies and takes its failure-and-retry path, or hangs reading. I want the service to offer both behaviours. It should also be able to end the reply after a set number of bytes so a hanging client can't stall a test, and it should report how much was sent and whether the client walked away.

Today the service's State keeps a body, a Mode and the list of request bodies under one mutex. handle() records the request, copies the body and mode, and then answers in one of three ways: drop, 404, or a plain set_content with the body. Each of these finishes at once. A client that reads without a deadline, or whose only timer is reset by each byte that arrives, never gets exercised. A reply that keeps coming and never completes is exactly the case the configuration fetch has to survive.

I'm adding two modes. Endless sends the answer without its closing `"}` and then streams 64 KB blocks of 'A' through a chunked content provider. That way the "data" string never closes and the body grows at about 64 MB a second with a 1 ms pause per block. Trickle declares the answer's true Content-Length through set_content_provider and sends one byte, then waits 1000 ms. No single silence is long, but the whole reply takes seconds. I'm using httplib's providers rather than writing to the socket myself because they already handle chunking and report a dead client through a failed sink.write. That failed write is how I learn the client left.

A test needs to see what happened on the server side, so I keep a FaultReply with bytesSent, clientLeft and ended. It's reset when an Endless or Trickle request arrives and is read back through lastFaultReply(). sent() writes a piece and then updates the record under the mutex. A failed write marks clientLeft and ended. A client that never gives up must not hold the test for ever, so setFaultBound() sets a byte count. Once bytesSent reaches it, Endless sends the closing `"}` and calls done, and Trickle sends the rest at once. Either way the reply ends and the record shows clientLeft false. The default of -1 means no bound, which the demo's new --config-endless and --config-trickle options rely on.

The hard edge case is shutdown. A trickle sleeping in its provider would keep the server thread busy, and because LoopbackHttpsServer is the last member, its destructor would wait on it. So pause() waits on a condition variable with a `stopping` predicate instead of sleeping, and it returns false when stopped, which aborts the provider. ~State sets stopping under the lock and notifies before the members are destroyed, and the https member goes first. pause() and the record helpers take the same mutex that handle() uses. They must never be called while that lock is already held, and the provider lambdas don't do that.

I also have to make sure the trickle's offset arithmetic agrees with the declared length. After the last single byte the provider marks ended, and httplib stops calling it once offset reaches the length. The bound check comes before each write, so a trickle sends at most the bound's worth one byte at a time before it flushes the rest.

The test should run both modes against the window. Endless uses the window's own limit with a 64 MB bound, and Trickle uses a 2000 ms limit with a bound of 15 bytes. It should check that the failure message is logged once and the install button stays disabled. It should then wait until the fault reply has ended and require clientLeft with bytesSent below the bound. That proves the window walked away on its own and wasn't rescued by the bound. Finally, after switching back to Answer, the retry should succeed with exactly two requests and one message box.